When the programmer echoes written data back, a large write stalls. It sends one chunk, then waits for that chunk's read-back before sending the next, so the USB link and the pin stream keep going idle. Writes should keep a few chunks in flight, to keep the stream steady and fast without overrunning the read-back side.

In `LibFtdiD2xx::Write`, when `echoes` is set, each pass of the loop calls `Drain(*d, kChunk, &st)` before `usb_.WriteData`. As I read `Drain`, it probably reads back echoed bytes until no more than that many are still owed. So with a limit of `kChunk`, the writer holds back until no more than one chunk is outstanding. Each chunk then waits on a round trip, which leaves gaps in the bit-bang stream. Those gaps probably also made the generous 5 % wait margin in `UsbStream` look harmless.

I want to keep a bounded pipeline. I'll name a count of chunks allowed ahead and drain down to `(kChunksAhead - 1) * kChunk` before writing the next chunk, so at most `kChunksAhead` chunks are owed once it goes out. The count needs a look against the chip's receive FIFO and host buffering, and it must be at least 1. A value of 1 gives a limit of 0, which drains fully before every chunk. With the stream now continuous, I lower `kWaitMarginPercent` to 3. I'll note that the real rate can run up to about 0.2 % fast from the fractional baud divisor, plus clock tolerance. The `UsbStream` tests should derive their bounds from the constant instead of a hard-coded 105. A `Write` test should check that the owed read-back never exceeds the allowed number of chunks and that every echoed byte is still drained.